The mail-backup page has a "show password" check box next to the mail password field, but ticking it does nothing. Today a text box's password dots are fixed by its layout, and scripts cannot turn them on or off at run time. Users want to reveal the password they typed and hide it again, and the box should keep its text, position, enabled state, tooltip, focus and event handlers while this happens. Multi-line boxes and code boxes have no password form, so they should not take part.

Right now makeEdit decides wxTE_PASSWORD straight from the layout. It sets it when c.spec.password is on and c.spec.multiline is off, and nothing changes that later. The window interface has readOnly and setReadOnly for edit boxes but nothing for masking. So the page script has no way to answer the check box. I'll add masked/setMasked to the interface, a Masked property limited to Kind::Edit, and a masked field on ControlState, started from password && !multiline. makeEdit then reads c.masked and stops looking at the spec. The headless window only stores the flag.

For wx the problem is that wxTextCtrl takes the password style only when it is created, so setting the flag afterwards does nothing. I'll remake the native in place. First I read back its value and editability, its shown, enabled and focus state, and its rect. Then I drop it from byNative_, build the new one with makeEdit under the same parent, move it after the old one in tab order and copy over its tooltip. After that I destroy the old one, register the new one under the spec name and restore each piece of state. Drop-file acceptance is re-armed if it was on. Handlers bound through registerNative/makeEdit should follow the new native, and the test checks that. A request on a multiline box is folded to off, and nothing happens if the value is unchanged or the native doesn't exist yet.

The test turns the mask on and then off again on a disabled box with a set rect and text. Each time it checks HasFlag(wxTE_PASSWORD), the text, the rect and the disabled state. Then it appends text and expects a Change event. Calling setMasked on a code box must throw WrongControlKind.